When a record fetch cannot save the fetched rows and, on a failing disk, the list cannot be read again either, the fetched rows must not stay on screen. Otherwise "übernehmen" would store tests the file never held, and because the records are still in the tester, the next fetch would store them a second time. In that case the list should show nothing until it is reopened. The user should be told both that the records were not saved and why the list is empty. Reopening and fetching again should store each record exactly once.

Today `TRecordRetrieval::Fetch` handles a failed store by logging it through `logCaught`, setting `roStoreFailed`, and then calling `sink_.EndRun()` to drop what was not committed. If `EndRun` throws, `logCaught` writes it to the program log and nothing else happens. The only message the user sees is `NotStoredText(notStored)`. The comment there assumes the list has already dropped the uncommitted rows by that point. On a disk where reads fail too, that assumption is exactly what breaks. The list cannot be refreshed from the file, so whatever it still holds is not what the file holds.

The failure on the sink's side is the part that has to change. If the list cannot drop the rows by reading itself again, it should close rather than keep the rows. The user must learn why it now shows nothing. So the `EndRun` contract changes: a failure's text tells the user what became of the rows shown. The sink implementation probably needs a look so that a failed re-read really leaves the list closed and raises text saying it stays empty until reopened. I could have kept logging only and relied on the not-stored message, but then an empty grid would go unexplained. Letting `Fetch` assemble the message keeps a single dialog.

In `Fetch`, `logCaught` then returns the user-facing text through `platform::errorText`, both for a `std::exception` and for the unknown case, as well as logging it. The caught `EndRun` text is collected next to the not-stored text, and the two are joined with a newline into one `ShowMessage`. One message rather than two keeps the test's single-message expectation honest and reads better.

The test needs a disk that starts failing at the right moment. I derive a fixture holding a `FailingDisk` as a member, so it exists before `SetUp` opens the file. I seed 30 customer devices and matching stored records, encoded with `EncodeStoredRecord`. A `whileWaiting` hook switches the disk to failing once the 30th "S" request arrives, so the commit and the re-read after it both fail. After the fetch I switch the disk back.

The test then pins down several things:
- exactly one message, starting with the not-stored text and containing the line about the list staying empty;
- no "C" sent to the tester, so all 30 records remain there;
- the grid has zero rows and "Uebernah.db" is empty;
- `BitBtn4` is disabled, and calling its click handler directly shows no message.

Then I close the window with `BitBtn6`, reopen it, and check the list is empty. A second fetch must send "C" once and show 30 records. Taking them over must leave "Uebernah.db" empty and "Pruefung.db" with 30 rows, covering 30 distinct `PrueflingNr`, so nothing was stored twice.